The shared types header carries the display refresh cycle's remembered state, DisplayMemory and kNoBar, along with the string include they need. Every subsystem that includes it for the playback constants is coupled to display internals. The header should hold only truly shared types, so that the display code can be decoupled from the component.

Right now the shared types header defines the PlaybackState constants. It also defines DisplayMemory, which holds the last artist, last title, last state and last bar, together with kNoBar, and it pulls in the string header only for those u16string members. The display code is being moved off the Component. Its functions will take a NowPlaying that carries a link and a memory, and the dialog's context takes a DisplayMemory& directly. DisplayMemory therefore belongs with the display, and the display code and the settings dialog already reach for a display/display_memory.h include. I am taking the struct and the constant out of this header. Keeping them here and just re-including would leave every user of the playback constants compiling string-bearing display state for nothing.

Dropping the string include is only valid if nothing in this header still uses std::u16string. Files that got the string header through this one by accident probably need their own include, and I need to check for them. Every user of DisplayMemory or kNoBar must now include the display memory header, so kNoBar has to keep its value 255 and DisplayMemory its field defaults. A test should pin down that a fresh DisplayMemory starts with lastState 0 and lastBar 0, and that entering the stopped or paused state sets lastBar to kNoBar.